Saving a page as TIFF builds the entire coded file in a memory buffer before anything reaches disk. For a large page, especially one written as a single strip, this can take as much memory as the whole coded page. The encoder should write the TIFF straight to a file the caller already has open, so memory use stays small no matter how big the page is.

The glue header offers two stream kinds today. TiffFileStream is read-only: fileWrite always returns -1. TiffMemoryStream wraps a growing std::vector that memWrite resizes, up to kMaxStreamBytes (2^40). The encoder opens a memory stream with "w" and returns the finished byte vector, so the whole coded file sits in memory. I will drop the memory stream and its overload of openTiffStream. In its place, TiffFileStream gets a writable flag, and fileWrite writes with writeallat at the current position. It refuses when the stream is not writable, when the size is negative, or when the write would pass kMaxStreamBytes. Read-only callers keep the default false and so keep failing writes the way they do now.

Getting rid of the vector is not enough on its own. libtiff's write buffer normally holds a whole strip, so a one-strip page would still be coded completely in memory. That means the encoder has to call TIFFWriteBufferSetup with a small buffer. The encoder also needs a different signature: it should take a row source and an fd instead of a full Bitmap, with the tag choices split out into a settings step. Because the handlers are called from inside libtiff's C frames while building message strings, they must not throw. A test should write a multi-strip and a one-strip page to a temp file and read them back. It should also check that a stream left unwritable makes the open or the write fail.